The tool can print an LPC chip's fingerprint only as a console line. Scripts that drive recovery then have to scrape text to get it. With --json, the fingerprint should appear as a member of the JSON document. That member should carry the port, the chip type and the four serial-number words, so tooling can read it directly. The console output should stay as it is.

Today the LPC recovery test checks that running -N -s against the simulated chip exits with 0. It also checks that it prints the fingerprint line with no error lines, and that the chip is not erased and its flash is unchanged. With the JSON mode in place, the fingerprint command needs to contribute its own member to the document. It must not print to standard output, which the document owns. For a chip that answers, I want a "fingerprint" member with "ok" set to true, the port path as given, "chip" as "lpc" and "words" as the four serial-number words in order. Each word is an eight-digit uppercase hex string. Hex strings are better than numbers here because they match the console line and the form the server uses.

In the test I keep the existing console assertions, and then make the result mutable so I can rerun the same command with --json on the same session. I parse standard output with nlohmann::json and compare the whole member exactly, so any extra or renamed field fails the test. The erase count and flash checks still come after both runs. That pins down that neither form of the read-only command touches the chip.